When the serial port fails to open partway through sending a display choice, the operator sees only the port's own error box. They are not told how many display positions went unconfirmed, and the status panel does not show that the send failed. A port that does not open mid-send should end the send the same way a refused device does: a box counting the unconfirmed positions, with the cause where one is known, and a status panel that does not claim the choice was sent.

In `SendChoice`, the `write` lambda treats `PortNotOpened`, `DeviceGone`, `AdapterEchoes` and `LineNotSilent` alike in one way: it returns false and the send stops. But it records `refusedAt` only when `TransferFailureCause()` is non-empty. A port that does not open probably leaves no transfer cause, so `refusedAt` stays -1. `toldRefused` then returns early. The unconfirmed slots are never counted for the user, and nothing sets the status panel to a failure state.

I'll set `refusedAt` for every one of those four statuses, whatever the cause. The existing box text is built by `WithTransferFailureCause` around `PVOPD1`, so I expect it to add a cause only when one is known. That means the same box can serve the port case without a separate path. The box follows the port's own box, which has already told the user why the port failed. `Failed` stays outside this path because its exchange box has already told the user.

In `toldRefused`, I'll set status panel 2 to `SBAR14` before the `Closed()` check. The panel should read correctly even when the window was closed mid-send, and only the message box is skipped. The count is unchanged: `unconfirmed + registers.size() - refusedAt`.

The test should change the comm settings to ones the line refuses just before a later slot's write. It should then pin down four things: the frames that actually went out, the port's DCB error box, the send's box counting the unconfirmed position with no cause appended, and panel 2 reading `SBAR14`.